The edited-text test creates its edit box already holding "23.50" and then lets the program set "10.00". The real program never works that way: it makes its boxes empty and sets their texts afterwards. So the test's first step starts from a state the program never reaches. Please make the test start from an empty box and then have the program set the text, so it follows the real sequence and stays a trustworthy guard for "only typed text is taken, and only once".

Today `SetUp` creates `edit_` with the initial window text "23.50". The first step of `OnlyTextTypedSinceTheProgramSetItIsTakenAndOnlyOnce` checks that "the text the box was made with" is not taken. The next step has the program call `SetWindowTextA` with "10.00" and expects nothing to be taken. That first step tests creation-time text, which the program probably never uses, since it creates its boxes empty and fills them later. Keeping it risks pinning a case that does not matter. It could also hide a dependency on how creation text is tracked.

I want the box created with an empty string. The first step becomes "an empty box" with nothing taken. I add a short comment saying the program makes its boxes empty and then sets their texts. The program-set step then uses "23.50", so the value the box shows before typing becomes "23.50" instead of "10.00". The later steps, typing "-3", taking it once and then getting nothing the second time, do not change. An empty box must still yield nothing, so the expectation stays `std::nullopt`. The code under test probably needs no change. Still, an empty initial text should not count as something typed, and the test now pins exactly that. While editing `SetUp` I also rewrap the two `CreateWindowExA` calls so they fit the line width.